When the calculation helper finds a leak before writing its answer, it returns the leak exit code normally. The sanitizer's own leak check at exit then runs as well. It reports the leak a second time and may replace the exit code. The helper should end with the leak code and report the leak only once.

Right now Converse computes the answer and calls LeakFound, which under the address sanitizer runs __lsan_do_recoverable_leak_check. On a leak it returns qel::kCalcExitLeak. That value probably travels back through main as a normal return, so the process exits the ordinary way. The sanitizer's leak check then runs at exit and finds the same leak again. That check prints a second report and can override the exit status with its own code. The parent then sees neither the code it expects nor a clean report.

I'll call _exit(qel::kCalcExitLeak) directly at that point. _exit skips the exit-time leak check, so our code survives and the leak is reported once. The recoverable check has already done the reporting. Skipping flushes and destructors is acceptable here, because nothing has been written yet. I'll extend the comment above LeakFound to say why _exit is used, and I need to confirm that <unistd.h> is included. A test should leak deliberately and then assert two things: the exit status equals kCalcExitLeak, and exactly one leak report appears.